The footing seismic checks lack coverage showing that the seismic shear ratio and the seismic bending ratio each fail a cell independently. Only when a seismic moment is present, and only that ratio, should a cell fail. Without this, a regression where either ratio is ignored in seismic mode goes unnoticed.

The test TheSeismicChecksCountOnlyWithASeismicMoment sets Shear(2, 2, 3).RatioVyd to 1.2 and then sets MudRatio[2][2][0][1][0] to 1.046 before checking the detail labels from ClickCell(3, true, true). It never checks the pass or fail status when just one seismic ratio is over the limit. A bug that only honours one of the two ratios, or that counts them without a seismic moment, would still pass. I want to pin down each ratio on its own: shear high with bending low, then shear low with bending high.

For each case I compare ClickCell(3, true, false) with ClickCell(3, true, true). The first should give kStatusPass and the second kStatusFail. I also need to check that the production code already treats the two seismic ratios separately and applies them only when the third argument is true. If not, that logic has to change too. I set MudRatio[2][2][0][3][0] for the seismic bending case. That index is probably the seismic slot, but I should confirm it. For the second case I set RatioVyd to 0.5 and leave it there, because the later label checks follow on from these steps.